The editors' shared contract tests check that Cancel, Escape and Enter in a record list write nothing. They never check what Enter does in a number or name box, which should apply the record exactly as the Apply button does. A regression there would go unnoticed. The contract suite and its neighbours also repeat the same setup in every test: naming the row's model, building the sample ROM, waiting for the editor. That makes new contract cases tedious to add. The contract should state and enforce the Enter-in-a-box rule, and the tests should read more simply.

Today `cancelEscapeAndEnterInAListWriteNothing` opens each modelled editor three times. Each time it picks the first records, sets every field unless the editor is the music one, and ends the edit with QuitCMD, Escape, or Return in the list. After each ending it checks that the file still matches `fixture.original`. Nothing ever presses Return inside a text box. Yet that is how many users commit an edit, and the header comment promising what every editor does is silent about it. I want the contract to say that Enter in a box applies as Apply does, and I want one test to hold every way an edit ends.

I'll rename the test to `keysAndButtonsEndAnEditAsTheySay` and extend the endings to QuitCMD, Escape, "Return in a list", ApplyCMD and Return. The first three keep the no-write check. ApplyCMD clicks Apply, keeps the resulting bytes in `applied`, requires them to differ from the original, and writes the original back so the next pass starts clean. Return focuses the first field that `CanEdit` allows and that is a number or name box, presses Return, and requires the file to equal `applied` byte for byte. Comparing against Apply's own output is better than modelling the expected bytes a second time. The reliability suite already checks what Apply writes, so here I only need "same as Apply". This depends on ApplyCMD running before Return, and on `SetEveryField(..., true)` setting the same values on each call. I should confirm that second point before relying on it.

There are edge cases to handle. The music editor stores a picked song at once, by design, so it gets no fields set and skips the Apply and Return steps. An editor with no editable number or name box has nothing to type into, so it also skips them. Return in a list still applies only when the first picker really is a `QListWidget`, and the window must stay visible afterwards.

The rest is simplification the suites need anyway. Every test starts with QFETCH of the name and `EditorModelNamed`, so a `RowModel()` helper replaces that pair. `Sample()` moves out of the reliability file so the contract, particulars and reliability suites share one cached sample ROM. `Ready` and the separate `WaitUntilReady` calls go away, and I'll keep them out only if `OpenEditor` now waits until the editor is ready itself; I need to check that in the driver. `LastMessage` hid how many messages appeared. The changed-file test now asserts exactly one message and reads `messages[0]`, which is stricter. Button clicks go through a shared `ClickButton` rather than raw `QTest::mouseClick`, probably so option buttons that only take clicks on their face behave the same everywhere.

In the first-record test I'll build "control of record N: value" strings for both what is shown and what is held. One QCOMPARE then names the control and record on failure without the long QVERIFY2 format. The refusal data rows drop the repeated "Nothing was written." suffix, and the comparison appends "\r\n\r\nNothing was written." once. The setup switch becomes a few conditionals, and the name-index cases share one `ReplaceText` call.

In the end the suite should pin down a few things. Each non-music editor with a box writes on Apply. Return in that box writes exactly the same bytes as Apply. The three cancelling endings leave the file untouched. Each refusal still shows one exclamation message with the expected text.